The test harness that drives random sessions of operations and actions against the music windows keeps each operation and action in several parallel places. There is an enum, a separate array of names that must stay in the same order, a switch choosing the click, another switch choosing the window, and a long switch running the actions. Adding or renaming an operation or action means editing four or five spots in step, and a slip gives wrong names in reports or a missing case. Each one should be described once, so the pieces cannot drift apart. Behaviour must stay exactly the same.

Today the harness declares `Op` and `Act` as enum classes and, beside them, the `kOpNames` and `kActNames` arrays. Only their order ties each name to its value. `kActCount` is computed from `Act::AnyButton` being last. Inside `Session`, `Click` switches on the op to press the right button. `OpWindow` switches on `op_` to return the window to watch, with `frmChoose` as the default for everything not listed. `Do` switches on the act, and its default sends list changes on to `ChangeList`, which switches again. All of these have to agree, and nothing makes them agree.

For the enums and names I'll use an X-macro. One list per kind expands once into enumerators and once into stringized names, so order and spelling can't diverge. I'll `#undef` the helper macros right after use so they don't leak into the rest of the file. `AnyButton` stays last in the list, which keeps `kActCount` correct.

For the behaviour I considered keeping the switches and just tidying them. That still leaves one place per concern to keep in sync. A table keyed by `Op` that holds both the click function and the window function puts each operation on one line. The click entries can be a template `Press<T, &T::button>` that calls `Forms::Get<T>()` and clicks, which matches the current code, since `Get` loads the window if needed. `DblClickLoad` and `DblClickAdd` share the double-click emitter, as they share a case now. The window entries come from a small `Window<T>` wrapper around `Loaded<T>` that returns `Form*`. I have to write out the default explicitly. AddAll, Load, the two double-clicks, Verify and EditorOpen all map to `frmChoose`. EditorOpen clicks `frmMusic::cmdDir` but watches `frmChoose`, so I must keep that mismatch as it is.

Actions go into a second map of plain function pointers. The `Unload<T>` template and `PressDone` move out of `Session` to namespace scope. `PressAdd` becomes a `PressIfLoaded` template, and `PressDone` can reuse it for its four guarded clicks. `ChangeList` splits into `EndOfSong`, `Skip`, `RemoveCurrent`, a captureless lambda for Clear, and `LoadOtherList`. Each keeps its guard. `RemoveCurrent` still removes at position 0 when no player is loaded. `AnyButton` needs `step.pick`, so it doesn't fit the `void()` signature. `Do` checks for it first and otherwise calls `kActions.at`. The old default branch did nothing for unknown acts. With the map, every act except `AnyButton` has an entry, so `.at` won't throw. A missing entry would now throw instead of passing silently, which I'd rather have.

Moving the helpers to free functions is fine, because none of them use `Session` state. They go after `SetSongs`, which `LoadOtherList` and Clear call. Also, because the map is built during dynamic initialization before `main`, function addresses are fine but nothing may run during setup. That holds here. The unload-pending check that casts four `Loaded<T>()` results to `Form*` can use `Window<T>()` and drop the casts.

To test this, run the same seeded sessions before and after and check that the fault reports and printed op and act names match. Confirm that each op still watches the same window, especially EditorOpen and the double-clicks watching `frmChoose`. Also confirm that every `Act` except `AnyButton` has an entry in the table, so no step throws from `.at`.